The thumbnail view has a fixed thumbnail size and a fixed spacing around each thumbnail, so users cannot choose bigger thumbnails or adjust the room between them. Make thumbnail size and spacing configurable. When no spacing is given, the thumbnails should take their spacing from the large-icon layout.

Right now ConfigureIconView sets the thumb grid to the thumbnail size plus a hard-coded 20 in width and 8 + 2 * line + 6 in height. The thumbnail size comes from FPresentation.ThumbSize, and nothing public lets a caller change it. I want one setter that takes both the size and the space. It should ignore an invalid size, store the values, and relayout only when the view style is vsxThumb. Under every other style, the values are picked up the next time the thumbnail style is configured. I'll keep the width room defaulting to 20 so the current behaviour stays the same. A height room of 0, or any room that is not positive, falls back to the large-icon grid less 32. To do that, I'm pulling the large-icon grid into a shared value instead of keeping a separate formula. I'm choosing that fallback over reusing the old height expression: the large-icon cell is 32 + 8 + 2 * line + 6, so it reduces to the same 8 + 2 * line + 6 the thumbs have today.

ItemSize is still derived from the grid, so it follows automatically. The test should check three things. The default thumb grid is 96 + 20 wide. Its height is 72 plus the large grid height less 32. After setting 160×120 with space (0, 30), the grid width falls back to the large width less 32 and the height becomes 120 + 30.